The BDD garbage collector can only reach records through the unique-table chains, and the memory header gives no way to walk a record manager's pools. The record allocator should let a client visit every record of a manager in pool order, free records included, and tell which ones are free. That would let the collector mark and sweep by walking node memory directly instead of chasing chains.

Right now the record manager lets a client get and free records and nothing more. The pool list, the records-per-pool count, the record size and the free marker are all private to the implementation file. The collector wants to mark from every counted inner node and then sweep the variable tables in a single pass in address order, with each marked node relinked into a chain that has been emptied first. To do that it has to walk the pools itself. So the header gets first-pool and next-pool accessors that stop at 0, a pointer to a pool's records, and per-pool and size getters. A callback-style iterator would also work, but plain accessors leave the inner loop to the caller.

A walk also has to skip free records. I'm moving kRecFreeMarker from the implementation into the header, with an inline test on word 1. The marker is odd. A live inner node's word 1 is its then-edge, a regular handle, so it is probably always even and can't match the marker. That holds only for this kind of data, so the comment has to say that a record in use counts as free only when its own data says so. Records freed during a walk stay in place, which lets the sweep free as it goes. Tests should cover: a walk visits exactly pools × per_pool records, a freed record reads as marked free, and a live inner node never does.